Several entity test files each define their own copy of the same matrix-row assertion helper and a half-pi constant. Those copies can quietly drift apart. All tests should share one definition from the common test support header, so matrix checks use the same tolerance and layout everywhere.

This test file defines, in its anonymous namespace, a kHalfPi constant and an expectRow helper. The helper reads row `row` of a cFxMatrix4x4 as m.m[4*row .. 4*row+3] and checks each element with EXPECT_NEAR at 1e-6f under a SCOPED_TRACE. The camera test has an identical copy. I am moving both into the shared entitytest header as inline definitions, and that header also picks up <cmath> and the matrix4x4 include. This file can then drop its local copies and pull expectRow in with a using-declaration, next to the existing eval and run ones.

Copying by hand is how the tolerance or the row layout would drift between files, so one shared definition is the simpler fix. I add no using for kHalfPi here, because this file probably never uses it unqualified. I still need to check that, since a leftover use would fail to build. The camera test imports both names. A plain build plus the existing row assertions is the check, because the behaviour stays the same.